Our test helper namespace is named qv70::testing. Inside namespace qv70 it hides GoogleTest's own testing namespace, so test code there probably cannot write testing::Something for GoogleTest names without a :: prefix, and readers cannot tell whose helper is meant. Rename the helper namespace so the two stop clashing.

The support headers (the step-record and logging builders and the CLI runner) declare everything in qv70::testing. Test files live inside namespace qv70, so an unqualified testing:: there resolves to our helpers first and shadows GoogleTest's ::testing namespace. The TEST macros still work because they spell ::testing in full. But a name like testing::TestWithParam or a matcher written inside qv70 would probably fail to resolve, and every testing:: in the graph panel fixture reads as if it were GoogleTest. I could make every GoogleTest reference fully qualified instead, but the clash would stay and come back with each new test. Renaming our namespace to qv70::test removes it at the source.

The rename has to reach every user at once. That means the namespace openers and closers in the helper headers, the using-declarations, and qualified uses such as test::TempDir, test::WriteWholeFile, test::SplitLines and test::StepRecordValues. Other test files I haven't touched yet still need a look for leftover testing:: qualifiers. No test behaviour should change. The real check is that the whole test suite builds and passes unchanged after the rename.